When a record is filled from JSON and a memo cannot be written to the memo file (full disk, file-size limit), the record is still stored pointing at memo blocks that never reached the disk. Such a failure should stop the record with a write error.

Today RecordJson::FromJson checks every value first and only then writes the memos. For each one it calls table_.MemoFile()->WriteMemo and puts the returned block number into the record through SetFieldData. It never checks whether the write succeeded. WriteMemo reports device failures through WriteError(), as the paged file does, and does not throw for them. So a failed write goes unnoticed, and the record ends up pointing at a block that is not on the disk.

After each WriteMemo I check memo_file->WriteError(). If it is set, I clear it with ResetError() and throw EDbfWriteError(MsgWriteError) before the block number is stored. That needs dbf/errors.h and dbf/messages.h. The memo file is now meant to leave block_no, the next-free pointer and the file's end unchanged when a new memo fails, so throwing leaves nothing half-made behind. The header comment of FromJson should mention the new exception. A test should make a memo write fail, for example past a file-size limit, and check three things: FromJson throws, the error flag is cleared, and no field was set to the failed block.